The window-timing bench tool still builds a bare Sesion and passes it to gui::IniciarVentana. The main window now takes a document object that owns the session, so this bench has to follow that entry point again. It should still open the named project, and its measurements should keep working.

Right now main builds a `Sesion` directly, configures it with `ConfigurarPrograma` and `MostrarPistas = 0`, and hands it to `gui::IniciarVentana`. It then checks `s.proyecto.NumTramos()` to confirm that the file opened. The window side now expects a `gui::Documento` that owns the session. The other benches and tests are moving the same way, so this tool would stop compiling or drift out of step if I left it alone.

The smallest change is to build a `gui::Documento` with the same variant and `ui`. I take a `Sesion&` from `doc_s.sesion()` and pass the document to `IniciarVentana`. Keeping the name `s` as a reference means all the later uses stay untouched: the config settings, the `NumTramos` check and the timing code. I need to include `widgets/documento.h`. The document has to outlive the window, which holds for stack objects in main. No test covers this bench. The check is that it builds and still opens the project and reports timings.